Extraction has three gaps today. Packages or members larger than 2 GiB cannot be read, because positions and sizes are limited to a long. On Windows, nothing checks whether a folder or the target file on the output path is a symbolic link or junction, so a write can land outside the destination. Two file members whose names Windows treats as the same, such as names that differ only in letter case, silently overwrite each other, and the file on disk then no longer matches the listing. All three should be handled.

Positioning in the run code goes through SeekTo and StreamEnd. Together they use fseek and ftell and refuse anything past LONG_MAX, and on Windows long is 32 bits. I want 64-bit tell, seek and size declared here next to PlatOpenFile, with each host implementing them. On POSIX, ftello and fseeko are enough. The POSIX size should still come from seeking the stream rather than from stat, so that a stream that cannot seek reports -1. On Windows, the obvious calls _fseeki64 and _ftelli64 are missing from older system copies of msvcrt.dll. fpos_t is 64 bits wide there, though, so fgetpos, fsetpos and _filelengthi64 work.

PlatLinkOnPath is currently declared only for non-Windows builds, and the Windows side has an inline stub that returns false. I'll make the declaration common and write a real Windows version. It checks every part of the path, the last one included, for a reparse point. That catches symbolic links and junctions that another user can plant in a shared folder. A part that does not exist yet returns INVALID_FILE_ATTRIBUTES, which has its high bit set, so masking with that bit keeps it from reading as a reparse point. The stub for skipped links stays.

For colliding names, the run needs to fold each name the way Windows compares file names. On Windows that means CharUpperBuffA. On POSIX it means ASCII letters plus the code page 932 double-byte Latin, Greek and Cyrillic ranges, walked with SjisCharLength so that trail bytes are never touched. Each folded path is recorded, and a repeat fails with FAILURE_SAME_FILE.

Tests should cover reading a member that lies past 2 GiB, a reparse point as the final path part, and two members named "a" and "A". They should also cover a full-width letter pair and an ASCII-looking trail byte that must stay unchanged.